Several places hand-roll their own JSON string quoting with slightly different rules: this runner code leaves bytes at or above 0x7F raw, while the vtool helper escapes them. Output should quote text the same way everywhere, so one consistent behaviour is wanted.

Today this file keeps a private json_text in its anonymous namespace. It wraps the text in double quotes, backslash-escapes '"' and '\\', and writes bytes below 0x20 as \u00XX via snprintf. Every other byte passes through unchanged. vtool's json_string is nearly identical but also escapes bytes at or above 0x7F. The two copies have drifted apart, and terminal text now arrives as single Latin-1 bytes, so high bytes are common. Whether those end up escaped should not depend on which file writes the JSON.

I will drop the local copy and use fleet::json_text from the shared text header. vtool's json_string is already being turned into a thin forward to that function. Callers here keep using the name json_text, so no call sites change. I still need to check whether <cstdio> is used for anything else in this file. A test should pin quotes, backslashes, control bytes and a byte at or above 0x7F through the shared function, so both outputs provably match.